On the settings screen, the Bankleitzahl field takes whatever the clerk types, and "OK" stores it as it is. That bank code goes into the IBAN of every project account, so a code with a digit missing quietly spoils all of them. The field should accept exactly eight digits or nothing at all. A wrong entry should be flagged when the clerk leaves the field, and "OK" should save nothing until the code is corrected.

As far as I can tell, the Bankleitzahl line edit on TEinstellungenGUI is written to the stored settings with no check, unlike the money, number and date fields. Those use the shared entry checks: a short red flash over the field, then the typed text back, and "OK" running every field's check again. I want the bank code to follow that same path rather than get a one-off validator or input mask. A mask would silently block keystrokes and would not give the clerk a message. The shared route also gives "OK" its refusal for free: the dialog stays open and the focus returns to the bad field. Exactly how the checks are hooked into this screen still needs a look.

The rule is eight digits or an empty field. Too short, too long and non-digits must all fail, and empty must pass. The test should pin down the whole cycle using the seeded code "36071323". I remove the last digit and tab away. About 300 ms in, the field reads "8 Ziffern", and afterwards it shows "3607132" again. "OK" then leaves the screen visible with the focus in the field, and the stored value is still "36071323". Once I type a 9 and press "OK", the screen closes and "36071329" is stored.